The rig-control network server can only be given a port and a listen address, so nothing governs who may use it once it listens beyond this computer. Users want to choose which addresses need no password, which may connect at all, and full-control and read-only passwords. They want to set these from the command line or the set-up, so the server can be offered on a network without leaving it open to everyone.

Today Options carries only rigctlPort and a rigctlListen that defaults to 127.0.0.1. The application tracks the server with three integers: rigWant_, rigApplied_, and setupPort_ (the set-up's port when last applied). That covers starting, stopping and moving the port, but access now depends on more values: the listen address, the trusted addresses, the allowed addresses and two passwords. I am making the command-line fields optionals, where nullopt means "use the set-up's", so that an empty string given on purpose stays different from "not given". The trust setting needs this most, since its empty value means nobody and not the default.

The application's three port integers become one NetWant struct with a defaulted operator==. A setupNet() builds that struct from the settings. netStart_ holds the set-up's values at the first apply, and netApplied_ holds what was last started or tried. netChanged_ is a bit set recording which set-up values have changed since start, so each command-line value is replaced by the set-up's only once that particular value changes. applyNet() then decides among start, stop, move, or just handing the server new rules. Comparing whole structs stops the server from restarting when nothing changed. A changed password or trust list should probably update the rules without dropping clients, which is worth checking. Tests should pin down that a command-line value wins until its own set-up value changes, that equal wants cause no restart, and that a set-up change to one field leaves the other command-line values in place.